When a caller keeps its own parity buffers from one FEC group to the next and passes them back to `vandermonde_encode`, the encoder ignores them. It fetches fresh buffers from `GetFecPacketBuf` and overwrites the caller's pointers, so the kept buffers are lost and every group pays for new ones. Caller-held buffers should receive the parity bytes in place, behind the data offset, leaving the rest of the buffer untouched. A buffer too small for those bytes must be refused with a clear log line rather than overrun. The decoder's reuse of matrices for repeated loss patterns also needs tests showing it rebuilds exactly what a fresh decoder would.

Today `TakeParityBuffers` calls `GetFecPacketBuf` for every one of the m parity descriptors and assigns the result to `pBuffer` unconditionally. Whatever the caller put there is simply replaced. A sender that recycles its parity buffers across groups therefore leaks them, or at least has them silently swapped out, and the encoder allocates on every group. The fix in the encoder is small. Use the descriptor's own `pBuffer` when it is non-null, and fall back to `GetFecPacketBuf` only for empty slots, still stopping at the first slot that cannot be filled.

Taking a caller's buffer brings a risk the pool never had: the buffer may be smaller than `dataOffset + packetSize`. I want that caught before any buffer is touched or any fresh one is taken, so a rejected call leaves nothing half-done. The check belongs next to `PacketsUsable` and returns `VANDER_ENC_BAD_ARG`. It logs the slot index, the buffer's capacity and the byte count it needs. Checking inside the take loop instead would mean undoing earlier allocations on failure, which is messier and easier to get wrong.

While I'm in `vander_monde_encode`, zeroing the full `MAX_GROUP_SIZE` arrays of source and output pointers costs more than coding a small group. Only the first k sources and the used output rows are ever read, so those arrays can be left uninitialised. The parity rows can also go through the kernel's prepared form when `pPreparedRows` was set up in `vander_monde_set_param`. The plain `DotProduct` path stays as the fallback when no prepared block exists.

The tests have to pin the in-place behaviour exactly. I fill kept buffers with a sentinel byte and encode two groups into them. I then check four things per slot. `pData` must point at payload plus the head offset. `nLen` must equal the packet size. The bytes must match the parity produced with fresh buffers. The sentinel must survive both before the offset and after the parity bytes, which proves nothing outside the parity region was written. A second part swaps one slot for a 64-byte buffer and expects the refusal and the exact log text. It then frees the small buffer, the displaced one and the rest separately, since the kept buffers stay the caller's to free.

On the decoder side, the decoder probably keeps the matrices of recent loss patterns, and a reused matrix is only correct if it is keyed on everything that shapes it. The first test checks three cases against the original bytes: the same pattern in groups with different data, the same pattern in a code of another k and redundancy interleaved with it, and enough distinct two-loss patterns cycled twice to overflow whatever the decoder keeps. An eviction or keying mistake would then show as wrong bytes rather than pass unnoticed.

The second edge case is a missing media position whose descriptor has no data pointer. It must be skipped while the other missing position is still rebuilt, and this must hold both when the matrix is computed fresh and when it is reused. Running the round three times after a normal decode leaves the pattern in the decoder and covers the reuse path. The rebuilt slot's buffer is prefilled with a different byte, so stale contents cannot pass the comparison.